File > Export Report writes the comparison shown in the app only as a web page or as CSV. Anyone who also scripts comparisons with tallir-diff gets a JSON document from `--json`. They cannot get that same document out of the GUI, so whatever consumes the CLI output cannot read a GUI export. Export Report should offer JSON as a third choice. When the chosen name ends in .json, it should write exactly the document tallir-diff --json would print for the same pair of files and the same options. A failed write should be reported, not silently dropped.

Today ExportReport asks for a path with two filters, web page and CSV. It decides CSV by comparing the suffix to "csv" case-insensitively and otherwise writes HTML. It builds a tallir::Report from Described() of both windows, the options in force, and the result. The JSON writer, WriteJsonReport, lives on the CLI side. It takes a DiffRun, which bundles two DiffFiles, the result, figures, the shape mismatch, separators, the closing message, the names flag and the column match. So to produce the identical document, I should build a DiffRun in the GUI and hand it to that writer, not write a second JSON serializer that would drift from the CLI.

The obstacle is that DiffFile owns its tallir::Table by value. The GUI's tables sit in each window's GridStore, and copying a whole grid just to write a file is wasteful. I'll change DiffFile::table to a shared_ptr<const Table>. The CLI's Describe wraps its moved table with make_shared, and every use in RunDiff, cellName, the text report and the column names becomes a dereference. In the GUI I lend the store's table through an aliasing shared_ptr with an empty owner. That is fine because the run lives only for the duration of the write, while the windows and their stores outlive it.

The rest of the DiffRun has to mirror what RunDiff computes. The figures come from result.figures, and the closing message comes from tallir::ClosingMessage with the window captions and result.differing(). The mismatch comes from FindShapeMismatch, with firstRow reset when an alignment is in force, just as the CLI does. The names flag holds when both tables have names, and in that case the columns come from MatchColumns using cols()-1 as the data column count. The dimension, size and date come from Described() so they read as the status bar shows them.

I'll switch the suffix check to a lowered suffix string, so json and csv are both detected case-insensitively, and branch to JSON before the Report is built. I'll open the file with fopen in "wb" and write through Output. Success requires both Output::finish and fclose to succeed. Otherwise a "Can't write" message box appears, consistent with the existing write-failure path. The doc comment on ExportReport needs to mention .json.

The test should export cells.json from the aligned-rows fixture and run TALLIR_DIFF with --key 1 --json on the same files. It should compare cells, rowsOnlyIn1, rowsOnlyIn2 and compare.figures, and check that differing is 1. Giving b.txt's extra row a third column makes the row shapes differ, so the shape mismatch and alignment paths get exercised too.